The JPEG metadata reader reports every problem through one shared error text and a plain true/false result. A section list that ends early, bytes that are not a JPEG, a file that cannot be opened, and a bad Orientation value inside EXIF all land in the same place. The reason a walk stopped can be lost behind EXIF damage it merely stepped over, and open failures carry no reason at all. The `info` command should name the damage that stopped its walk, or else the last EXIF damage it met. A file that is no JPEG should get a single line saying so.

In this file the EXIF directory walker writes its complaints straight into the reader's `lastError_`. That covers its own `fail()`, entries with a bad format or an illegal offset, and an Orientation outside 1..8, which is also reset to 0. `parseExif` writes there too for the three header faults and for a first IFD offset below 8 or past the block. None of these stop the section walk itself; `parseExif` just returns false. Yet they share one string with whatever the section walk reports when it really stops. So whoever reads `lastError()` afterwards cannot tell which kind of message they have.

The reader's public calls are moving to `Result<>`, so the reason a walk stopped now travels in the returned Error. What is left in the string is only damage inside the EXIF block. I am renaming the member to `exifFault_` so its name says exactly that. Every write in this file becomes a write to `exifFault_`, with the message texts kept word for word, since callers and tests match on them. I considered keeping one string and tagging it with a severity, but that keeps the mixing and the overwriting. `parseExif` stays a bool because its failure is not a stop.

`parseExifBlock` already clears the field. I still need to check that `parse()` clears it at the start of each walk, because the accessor promises "the last walk". A test should cover three files. One has Orientation 9 and a whole image, so `info` prints "Undefined rotation value" with no other complaint. The same file cut inside the section after EXIF should give "Premature end of file" and not the rotation message. Plain text should give exactly one "no JPEG image data found" line.